When running with the update policy for existing output, a source that has no entry in the output folder's record, but whose output name already has a file on disk, gets converted again and written under a numbered name next to that file. This happens when the library was converted before records were kept, or when the record has been lost. Every first update then doubles the library. Instead, such a file should be left alone and skipped, with a reason saying the existing output was not recorded as written by kelto.

Today DecideOutput, under ExistingOutputPolicy::Update, calls ChooseForUpdate. If that returns an empty string, DecideOutput itself fills in the reason from SkipText. ChooseForUpdate returns empty only when the record has an entry for the source and IsUpToDate holds. When there is no entry, it falls through to the numbering loop. That loop keeps appending numbers while IsTaken reports the name as occupied. A file that merely exists on disk counts as taken, so the untracked old output ends up with a numbered sibling. The comment there already says such a file is not kelto's to replace. The code just never says it shouldn't be numbered around either.

There are now two different ways to decline, and each needs its own message, so ChooseForUpdate should produce the reason itself through a pointer. The up-to-date branch keeps the SkipText wording, and DecideOutput just declines on empty. In the no-entry case I add an early skip when the wanted path exists on disk per platform::EntryExists, and two other things both hold: the path is not in m_claimed by another file of this run, and it is not a listed source. Those two cases still need numbering, because a real new output has to be placed somewhere and overwriting a source is wrong. I only skip for an existing entry that nobody in this run accounts for. I considered treating an unrecorded existing file as up to date and adopting it, but that would let kelto overwrite it later without knowing it made it.

The header comment for ChooseForUpdate needs updating to match the new signature and behaviour. The CLI update test should delete the record, rerun the update, and check four things: nothing is written, both files are skipped with the new message, the visible outputs are unchanged, and no record is recreated.